When a player's control object changes on a ghost, each controlling-client change runs a setControl script. That script can delete the player, the old object or the new object partway through. Today the player keeps going as if nothing happened and can end up pointing at a deleted object, or working on itself after it has been removed. The wanted outcome is that a deletion from script ends with nothing controlled. The player should not touch a removed object or keep a dangling control pointer.

Right now Player::setControlObject detaches the old object and only then clears anything. It then unhooks the new object from its previous controller and client, and sets mControlObject at the very end. Each setControllingObject or setControllingClient call can run script that deletes this player or the object. If that happens, the later calls and the final assignment run on a removed object. Player::setControllingClient is similar. It forwards the caller's connection to mControlObject after Parent::setControllingClient has already run script that may have deleted the player or the connection.

I'll hold both this and object for the duration so neither is freed underneath me. I'll clear mControlObject before releasing the old object, so that a delete from that script finds nothing to release. Each later step gets guarded with a check for whether the player or the object is removed. I'll also set mControlObject before wiring the new object, so that if the player is deleted there, its removal releases the object. Any early stop ends with mControlObject null.

In setControllingClient, I'll return if removed. I'll forward getControllingClient() rather than the argument, so the object gets whatever the player actually kept. Turret needs the same treatment. The tick paths of objects a player runs also need holds, since the player does not hold them.

Tests should delete each party from within setControl, using player and turret ghosts, and check that the connection ends normally.